In TKeyPointList::SetTime, the interpolation of angles, scales and positions is written out three times with the same structure. Each group follows its speed ramp while one is active and otherwise interpolates between the two surrounding key points, with the perspective correction applied only to scales and positions. The copies differ only in which fields they touch and whether the correction applies, so they can drift apart, and adding a field or a group is error-prone. I want this collapsed into one shared piece of logic, with every group behaving exactly as it does now.

Right now SetTime treats three groups of fields the same way. For rotation it asks ActiveInterval(fRotateSpeed.get(), t) for an interval. If there is one, Angle, AngleX and AngleY come from RampValue at t. If not, they are lerped between a and b at u. Zoom and pan follow the same pattern over fZoomSpeed and fPanSpeed, with two differences. The ramp time becomes PerspectiveTime(*iv, t) when PerspectiveCorrection is set, and the fallback lerp uses uc instead of u. Zoom covers ScaleX and ScaleY. Pan covers PositionX, PositionY and ZPos.

The only variation is the speed storage, whether perspective applies, which lerp parameter the fallback uses, and the set of fields. I plan a local lambda, follow, that captures v, a, b and t by reference. It takes the speed storage, a perspective flag, the fallback parameter and an initializer_list of pointers to float members of TKeyValues. It loops over the member pointers, calling RampValue(*iv, f, tc) in the ramp case and Lerp(a.*f, b.*f, uGroup) otherwise. RampValue already takes a member pointer, so passing f straight through fits. A free helper would need v, a, b and t passed in explicitly, and the lambda keeps everything local to this function. I need to add the <initializer_list> include.

Order matters. uc is computed from PerspectiveFactor(u, t), and I keep that call where it is now, after the rotation group and before zoom and pan. The rotation call passes perspective false and u, so its behaviour stays the same. In the ramp branch, tc is PerspectiveTime only when both the flag and PerspectiveCorrection are true. For rotation it stays t, as it does today. Zoom and pan pass true and uc, which matches what they do now. The lambda's uGroup is a float, like uc and, probably, u. tc stays a double. I should check that RampValue's time parameter and Lerp's third argument still accept those types without a narrowing warning.

Some edge cases. If a group has no speed storage, ActiveInterval receives whatever get() returns, which may be null, exactly as now. Fields not named in any group, such as CenterX and CenterY, are still lerped directly above and stay untouched. fChanged still comes from v.SameAs(fCurrent) afterwards, so change detection is unaffected as long as every field is still assigned.

A test should run SetTime across key points with and without active rotate, zoom and pan ramps, with PerspectiveCorrection both on and off. It should compare every TKeyValues field against the expected values. In particular it should pin down that angles never get the perspective correction while scales, positions and ZPos do, in both the ramp and the lerp paths.